The Wine-style font file name built from a family name depends on the process C locale, because it uses locale-sensitive character classification and lowercasing. Under a non-"C" locale, bytes outside ASCII could be kept or case-mapped differently. The name should come out the same in every locale, limited to ASCII rules.

WineFileName walks the family string and keeps alphanumerics lowercased, maps space to underscore, and keeps '-' and '_'. Other characters go to an else branch whose handling still needs a look. Right now the alphanumeric test and the lowercasing go through std::isalnum and std::tolower. Both consult the global C locale, so in some locales a high byte from a UTF-8 family name may count as a letter and get kept or transformed. That makes the generated file name depend on the environment and not only on the input. I want a strictly ASCII test. The base helpers IsAsciiLetter and AsciiLower already express that without the unsigned-char cast dance. For digits I compare against '0' and '9' directly, since only a letter check is used there.

Once the last std:: call from <cctype> is gone, I drop that include, and I need to confirm the base header declaring the ASCII helpers is already included. Non-ASCII bytes now always fall through to the else branch. A test should feed a family with mixed case, digits, spaces, hyphens, underscores and UTF-8 bytes, and check that the output is identical when a non-C locale is set.